A crowd of connections from one address can fill its per-address share while a mixture is running. The hardening test only checks that one extra connection gets a 503 and is closed. It never checks this when the process is close to its open-file limit. Under that pressure, the mixer's serial exchanges may be unable to get a descriptor, and the running mixture could stall or fail without anyone noticing.

The wanted behaviour under a tight descriptor limit is:
- the mixture keeps running and storing rows;
- every connection past the cap is still refused with a 503 and closed;
- a Stop from another address still gets through.

The test posts a mixture, opens `Limits.MaxPerAddress` raw clients and waits until the server counts that many connections. It then makes one further client, expects a 503 and a closed socket, and goes on to a Stop from 127.0.0.2. This all happens at whatever open-file limit the test process inherits, which is usually generous. So nothing checks what happens to the mixture when the crowd uses up nearly every descriptor the process may have. The serial code now leases a line for each send, and the mixer keeps validated lines open. That is the behaviour worth pinning down: an exchange should not need a fresh descriptor that the crowd has already taken.

I will lower `RLIMIT_NOFILE` only while the test runs, using a small guard object. It reads the current limit and counts the entries in /proc/self/fd. It then sets the soft limit to that count plus a margin and restores the old limit in its destructor. Only `rlim_cur` changes and the hard limit stays, so putting the old value back should always be allowed. The directory iterator's own descriptor is probably included in the count, which adds one spare at most. If `setrlimit` fails, the test asserts rather than going on with an unlowered limit and passing for the wrong reason.

Both ends of every connection live in this process, the `RawClient` and the server's socket. So the margin is twice `Limits.MaxPerAddress` plus 24, which is room for the crowd and a little more. That is tight enough that a leak in the refusal path, or a per-exchange open, would soon run into the limit.

The limit should drop only once the mode is "Dilution" and a baseline row count has been read from `remote.Model().Status()["rows"]`. By then the mixture is running and its lines are validated. After the crowd is in, I will refuse eight connections in a row instead of one, each expected to get a 503 and be closed. A refused connection that leaves a descriptor open would then eat the spare room and show up as a failure. Then the test waits for the row count to rise by more than one above the baseline. Two new rows means the mixture carries on, not that one row was already on its way. The wait is 30 seconds, the same as the connection wait, because a busy machine is slow.

Whether the fixture's ports really go through the serial device path still needs a look. If they do not, this test exercises descriptor pressure on the server only. The guard uses /proc, so the test is tied to Linux, which is probably acceptable here. The lowered limit stays in force for the Stop from the other address as well. The 24 spare descriptors should be enough for that client and the server's side of it.